Several installer steps each parse the signed decimal hive text from scripts and logs with their own helper. The Add/Remove registration converts it by its own route. All registry steps should read a hive text the same way, from one shared definition, so they cannot drift apart.

In RegisterAddRemove I turn the root text into a hive with static_cast<common::HKEY>(RegistryRootOf(root)). The program-steps code has its own HiveOf in an anonymous namespace, and the registry-key code has DecimalOf. All three are strtoll on the text in base 10, so there are three copies of one rule. I am moving HiveOf, and ReadStepLines with it, into a shared step_lines.h. The plain decimal parse becomes HiveNumber, replacing both RegistryRootOf and DecimalOf. This file then only needs the new include and a call to HiveOf(root).

I am keeping the conversion exactly the same. A text such as "-2147483646" must still give the same HKEY. A text that is not a number still gives 0. An empty first item still leaves the previously chosen root in place.

Other callers of RegistryRootOf need a look, since it goes away. ReadRegistryText already moves to HiveOf in the same pass.

A test should check that install and uninstall of an AddRemove line write to and remove from the same hive as before, including for a negative decimal root. It should also check that a line with an empty root keeps the earlier one.